Reading one typed number from a dialog field takes a long ParseNumber call with throwaway locals. This is repeated across the solver field, redox, reference, plot and unit-conversion code. Each copy tests the return code its own way. I want one shared way to read a whole field as a single number, so these checks stay consistent.

Today ReadSolverField reads up to kSolverChars characters and returns 0 for empty text. Otherwise it calls ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE, plus number, following, rangeClass and position, which nothing reads afterwards. It returns 2 when the code is above zero, so a negative code still counts as a number. Other call sites test the same code as ==0, !=0 or <=0, which is how they have drifted apart. I'm routing all of them through ReadTypedNumber, which takes the text, the output double and an optional precision that defaults to double. I'm not adding yet another local wrapper like the gas solver's ReadNumber, and that one goes away.

Before relying on it, I need to confirm how ReadTypedNumber treats negative ParseNumber codes. ReadSolverField and the gas solver accepted them, while TokenNumber accepted only zero. In ReadSolverField, *value is already set to 0.0f before the early return of 2, so a failed read still leaves zero. Tests should pin the results: empty gives 0, junk gives 2, zero text gives 0, and a valid nonzero gives 1. The test over shipped thermo records should still show every numeric field reads at single precision.